The benchmark's main entry point fills in the shared MariaDB connection (host, port, user, password from the ZUVO_TEST_MYSQL_* variables) by hand. The helper library reads the same variables. The two copies can drift apart, so main should take the shared server from one place, the helper library.

Today, when `shared` is set, main builds a `Server` field by field. It sets `firebird` to false and reads ZUVO_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD with defaults of 127.0.0.1, 3306 and root. `MySqlServer` in the helpers does the same reads, then also names and creates a per-process latin1 database. Main only needs the connection, with no database name, so it cannot call `MySqlServer` as is. That is why the code was copied. A change to a default or a variable name would have to be made in two places.

I'll split the helper. A new `SharedMySql()` returns just the connection with an empty database. `MySqlServer(prefix)` then becomes that plus `MySqlDatabase`, which still needs a look to confirm it names and creates the database the same way as before. Main assigns `base = SharedMySql()`. A test should check that the shared path still yields a non-Firebird server with the same defaults and an empty database name.